The "Ask for memo" submenu label carries two keyboard-access markers, on "Ask" and on "memo". A menu label should have only one. The label should keep just the "A" of "Ask" as its access key, and the menu test should hold it to that.

Today the menu test expects the fourth top-level menu to list the submenu as ">&Ask for &memo". That matches what the menu definition currently builds, so the stray second ampersand before "memo" is probably a typo that the test simply copied. A label can offer only one mnemonic. The second marker either gets ignored or shows a misleading underline, depending on how the menu is drawn. I keep the marker on "Ask" because it comes first and its letter is free within that menu: the neighbouring item "&Enter memo now" uses E. The children under the submenu use S, i and o, which are a different level, so nothing clashes.

The real fix belongs in the menu definition, wherever that label string is built, and that still needs a look. In the test I only change the expected text to ">&Ask for memo". The rest of the expectation stays as it is: the same item order, the "-" separator, the leading ">" for the submenu, and the command numbers 11843–11846. The test should pin down the exact label text, so that a doubled marker cannot come back without the test failing.